The report job can only download. Users want to edit attendance and shift settings in the Excel workbook and send them back to the clocks. They also want a shift-setting download that builds one workbook from all selected clocks at once, not one per clock. When an upload workbook is wrong, the job should show a readable error naming the failing cell, not a bare generic failure. Without this, settings still have to be changed on each clock by hand.

Today the report context names its clocks, items, data flags and a folder. The job fetches every clock, then runs the engine once per fetched clock against the fetched data and saves each item's workbook into the folder under the item's file name. The header documents an engine failure as a base::Exception "Error while processing tabro file". For uploads I need three knobs in the context. First, writeBack, so the engine edits a working copy and a later write phase can compare that copy with what was fetched and send only the differing records, plus the settings, which are always sent. Second, an explicit workbook path, because an upload reads a file the user picked and not one derived from the folder. Third, a merge callback, so shift settings run the engine once over one combined image of all fetched clocks. A merge hook keeps the per-clock loop intact, which I prefer to a separate code path. I also reserve the type number 2 for the shift-setting report and map it to a schedule-only plan.

Engine failures become InfoException so the message, with the failing cell for uploads, reaches the user unchanged, and I update the comment to match. Edge cases to watch: merge with no fetched clocks must be skipped, and clocks that were not fetched must not be written. Tests should check that only changed records are sent, that the progress weights include the write phase, and that the failure message names the workbook and cell.